Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and line breaks are inconsistent: some short constructors and calls are split across lines, and some long expressions run past the column limit. Bring this file in line with the others so formatter runs produce no noise and real changes stand out in review.

In this file, the include for microedition/media/DPlayer.h sits among the gamelib headers, between SoundManager.h and StringManager.h. Sorted by path, it belongs after microedition/lcdui/DGraphics.h and before util/DCallBack.h. The GUIEngine constructor is spread over three lines even though its single body statement, setting ellipsis_'s text to u"...", fits on one line together with the initializer list. The other files in this sweep show the same pattern: includes moved into path order, short functions joined, and long statements wrapped around a wide column limit.

The right approach is a mechanical reformat that matches the configured style, not hand-picked edits, so nothing in behaviour changes. I have to keep each include exactly once and leave the initializer order untouched, since ellipsis_ and wasDown_ should be built the same way they are now. Because this is formatting only, no new test is needed. The existing engine tests should still build and pass, and a rerun of the formatter should leave the file unchanged.